When a model is opened and the Clock Tree tab is selected, the default view can put the top of the tree under the peripheral filter's row. That row is drawn over the canvas, so node boxes, mux outlines and the texts above gate outputs can be hidden behind the filter or run into the tabs. The default clock tree should open with everything it draws below the bottom of the filter's field, for every supported model. Views that the user has moved or zoomed, or that a design file has set, should be left as they are.

Today draw_clock_tree_tab copies scaleClockTree and originClockTree into the chip's current view and draws the tree at that origin. Then it moves the cursor back and draws the peripheral filter over the same canvas. The default origin takes no account of the filter's row, which takes roughly one frame height below the cursor. On some models the highest nodes therefore end up under or above the filter. Nothing in the drawing knows how high a node really reaches. A gate's label can sit above its box (TextAboveOutput) and a mux's outline can stand above its nominal rect.

I want the default view to correct itself, the way fit_default_top_view already does for the top view. I plan to add fit_default_clock_tree_view(chip, top). It does nothing unless at_default_view holds for the clock-tree scale and origin, and nothing if there are no blocks, so user or design-file views are left alone. Otherwise it sets the current view and takes the minimum of each block's drawn top. If that is above top plus a small margin of 4 * uiScale, it shifts originClockTree.y down by the difference. Because this only ever moves the view down, trees that already fit stay where they are. The check has to happen after the font scope is set, since the texts' heights depend on it. After the fit I copy originClockTree back into curOrigin before drawing. The value for top is the cursor's screen y plus GetFrameHeight, which is where the filter's field ends.

To measure what a block draws, I add a virtual DrawnTop on ClockBlock that returns the screen y of its highest element in the current view and font. The rect block's override covers its box and text. CClockGate takes the lower of the rect's top and TextAboveOutput().y, but only when it has a peripheral, because only then does that label show. CMux also checks each outline point through ToScreen. Measuring the real drawn extent avoids guessing a fixed offset, which would leave too much empty space on some models and too little on others.

There are a few edge cases. After the fit moves originClockTree, the view is probably no longer the one at_default_view recognises. That means later frames won't shift it again, so it should not keep creeping down, but this still needs a look. A chip with no blocks is skipped. The fit depends on the font in effect, so it has to run inside the same FontSizeScope that the drawing uses.

For the tests, the list of fifteen models now in DefaultTopView's instantiation becomes a shared kAllModels, so the new suite covers every model without copying the list. DefaultClockTree opens each model, clicks "Clock Tree", and finds the glyphs spelling "Filter". It takes the bottom of that line plus FramePadding.y as the bottom of the filter's field. Every glyph above that line must read exactly "DesignViewHelp\nTopViewClockTree\nFilter", meaning only the menu, the tabs and the filter. No glyph may start at a negative x, so nothing is clipped on the left.

The test only sees glyphs, so it checks texts and not outlines. The DrawnTop overrides for outlines and boxes cover those geometrically. A draw-list check of shapes could come later if it turns out to be needed.